The Data Matrix reader has no step that measures the module size from the symbol's timing pattern, so sampling cannot confirm or refine the grid pitch from the image itself. We want the reader to measure the pitch along both timing sides and record it in the code's ModuleSize, returning a status that says whether this worked. Tests should also be able to see how many binarisations were tried on the last candidate.

Right now the sampling stage goes from the four corners in Code straight to a decoded symbol or a status, and nothing measures the module pitch along the timing edges. I'll add MeasureModulePitch. It runs MeasureTimingSide on each timing side, given a base, a vertex and the timing end. The shared work goes in MeasureSidePitch, which takes rasterised arm and side lines as X/Y arrays, fills a profile, and respects a minimum module size and a count. The result goes into Code->ModuleSize. Its return value is one of four statuses, 130, 142, 138 or 131, and I'll write them into the header comment so callers know the contract. I still need to check which status constants those numbers match.

Allocating new buffers on every candidate would be wasteful. So the line rasters, the profile, the spacing histogram and the two edge lists become std::vector members that grow on demand and are reused. That needs <vector> and EdgeRecord from the edges directory. I'll also add a BinarisationAttempts counter.

The test access struct needs to expose the new measurement and the attempt count. While I'm in the tests, I'll rename the GreyImage helper to ByteImage. Tests should pin down three things: the measured pitch on a synthetic symbol, each status, and that the attempt count resets for each candidate.